The headset device does not expose its capabilities the way the other devices are moving to. Code that asks a device what it can do (profiles, lighting, the whole lighting setting, power) cannot discover them for the headset. Its lighting setting is only reachable through the concrete class. The shared mode-record hook forces the headset to accept four extra arguments it ignores. The panel refresh hook's name does not describe what it does. The headset should advertise its abilities and follow the reworked shared interfaces, with unchanged behaviour on attach, apply and default load.

Today the headset constructor sets up the profile paths and stops there. Nothing tells generic code which ability interfaces the object answers to, so any caller that looks abilities up through the device rather than casting gets nothing for the headset. The shared interfaces are also being reshaped alongside the keyboard and mouse. Macro functions move out of the key-table interface, and the whole-lighting-state get/set becomes its own ability. The panel hook is renamed to `reloadShownProfile`, and `writeModeRecord` in the base becomes a no-argument override. The headset currently overrides `writeModeRecord(int slot, int, int, int, int)` and ignores the last four values. Its only caller here, `applySelectedProfile`, passes zeros anyway.

My plan is to register each ability the class implements with `addAbility<...>(this)` in the constructor, in the same style as the mouse: profile, lighting, light setting and power. I will keep the set exactly matching the base classes. Registering an ability the class does not inherit, or omitting one, would leave lookups and casts inconsistent. Each concrete device keeps the slot-taking overload it needs, and the base override just delegates. For the headset that means `writeModeRecord(int slot)`, with `writeModeRecord()` forwarding slot 0. This is simpler than keeping default arguments on a virtual, and the keyboard also does this with its own extra byte. The slot bounds check and `kLinkRefused` stay as they are. `setLightSetting` becomes an override, and `lightSetting` reads the profile's light info. I rename `refreshPanel` to `reloadShownProfile` at every call site: attach, apply and default load. I also update the comment in `loadDefaultProfile`.

Any remaining callers of the five-argument form or of `refreshPanel` elsewhere still need a look, because they will no longer compile. A test should check three things. First, that an ability lookup on a headset finds each of the four registered abilities and no key-table or macro ability. Second, that applying a profile still writes the mode record for slot 0 and reports it. Third, that a negative slot is still refused.